When the disk cuts a write short, for example when a file size limit is hit, the error that reaches the log often gives no reason. It reads as a bare "Unknown error" and does not say how much was written. This happens when a file download is saved, when a chronicle archive entry is unpacked, and when a file is saved whole or streamed from a device. Each of these should report how many bytes it wrote out of how many, or at least that the write failed, along with the system's own reason such as "File too large". None should leave any part of the file behind, hidden temporaries included.

Four writers can be cut short by the disk. FileDownload writes its chunks as they arrive. ChronoArchiveUnpacker writes each entry. SafeFile::write saves a whole byte array, and SafeFile::writeFrom streams from a QIODevice. As far as I can tell, each one builds its failure text from the QFile's errorString(). That text is only useful when Qt itself saw an errno. A short write returns a count smaller than asked for and sets no error, so the message comes out as "Unknown error" and says nothing about how far the write got.

The cause is that a partial count is not treated as a failure with its own cause. When a file size limit is hit, the write that crosses it returns only what fits. The system reason, EFBIG, shows up only on the next attempt at the remainder, or has to be read from errno right at that point. I want each writer to keep the count it got and the count it asked for, and to get the real system reason. Download and archive messages should then take the form "wrote N of M bytes: <reason>". The SafeFile paths should say "write failed: <reason>". I prefer fixing it at each point of writing over a generic wrapper that only rewrites the message afterwards, because only the writer knows the sizes.

The cleanup matters as much as the text. A download or a SafeFile save that fails partway must remove its temporary and must not leave the target in place. The archive unpacker must not leave the entry it was writing either. That check has to cover hidden files, since temporaries are probably dot-named. I still need to confirm that each failure path really removes what it opened.

For the test I need a way to cut writes short on purpose. That means a scoped helper that lowers the process's file size limit and restores it on destruction. It probably also has to keep SIGXFSZ from killing the test, and I will check that inside the helper. The limit must be in force only around the write being tested. So the served file and the test archive are written before the scope opens, and the archive is removed right after the unpack inside the scope and before the folder is listed.

The numbers are chosen so the expected text is exact. The file is 10000 bytes and the limit is 6000. With a download chunk size of 4000, the first chunk fits and the second writes 2000 of 4000, giving "wrote 2000 of 4000 bytes: File too large". The archive entry is written in one go, so it reports "wrote 6000 of 10000 bytes: File too large". The two SafeFile paths should return Outcome::NotWritten and report "write failed: File too large".

The test should check several things. For the download, the exit code is WriteFailed, exactly one ERROR line is logged, and it ends with "ERROR FileDownload: could not write <target>: reason". For the archive, unpack fails, exactly one ERROR line is logged, and it ends with the "archive refused, entry <name> could not be written (reason): archive" form. For every writer, the error contains the reason, never contains "Unknown error", and the local folder holds no files, hidden ones included. The test needs headers for the archive helper, the size-limit helper, ChronoArchiveUnpacker, SafeFile and QBuffer.